Before writing a configuration to the device, the user should be able to see how it differs from what the device already holds. When the write question comes up, they should be able to ask to compare first. The device is then read, and only the fields that actually differ are listed, grouped by where they live. From that view the user can take the device's configuration instead, as a single step that Undo reverses. Separately, switching the external panel's DATA option, together with whatever the page fills in alongside it, must undo as one change.

Today the Write action asks a question through a message box, and the main-window tests answer it with the accept-role button. Nothing lets the user check first what the device holds. They either overwrite blindly or do a separate Read, and the Read replaces their unsaved edits. I want the write question to offer a third choice, named "CompareFirst" so tests can find it. That choice reads the device and opens a comparison dialog listing the differing fields in a tree. A take button replaces the session model with the device's configuration.

I am building the comparison on a diff that knows which differences matter against a device, and not on plain model equality. A read brings the device's identification with it, so a whole-model comparison would always report noise. That is also why the test checks the taken model with that device-aware diff against the model that was written, expecting it to be empty, rather than with operator==. It also checks that input 2's ReactionTime is back to the written value.

Taking must go through the session's edit path so it becomes one undoable command. If it assigned the model directly, Undo would skip it or split it. The test pins this down. It records the model right after two field changes made in one commitEdit, takes the device's configuration, triggers Undo once and expects that edited model back exactly.

The test drives everything with a timer that polls the active modal widget. If the widget is the compare dialog, the test collects each top-level item's text joined to each child's text. It then clicks "CompareTake" and rejects the dialog. If it is a message box, the test clicks "CompareFirst" only when armed, and otherwise clicks the accept-role button. The flag is cleared before clicking, so any later boxes in the same flow are simply accepted. The test writes once so the device matches the model, then changes input 2's ReactionTime to 25 and output 1's OnText to "OPEN", and writes again with the flag armed. The rows must be exactly two, in order: "Вход 2 › Время | Задержка на сработку" and "Выход 1 › Управляющее SMS сообщение | Управляющие SMS". This pins the group naming with the "›" separator, the field labels, and the fact that untouched fields do not appear. The test needs the simulator, so it sits under SKARVION_SIM_PATH like the read test above it. It points the CPU port preference at the simulator's terminal before the window is created.

On the undo side, the external panel page fills in related fields when its DATA checkbox, "Cbcrdata", is toggled. I want that whole reaction to be one command. I am adding it to the table in UndoAndRedoTakeBackEveryKindOfChange. Its third element is "CROW Adapter", which is probably the field or label the table uses to recognise the change. I need to check how the existing rows use that element. If the page currently commits the checkbox and its follow-up fills as separate edits, that page has to be folded into a single commit.

Beyond this file, I still need to look at the write flow where the question is asked. That is where the new button and the device read go. I also need the comparison dialog with its "CompareRows" tree and "CompareTake" button, and the device-aware diff in project/model_diff.h. What happens to the pending write after the dialog is rejected needs a deliberate decision. The test only tolerates further message boxes by accepting them.